When the indexed face set reader turns a large set into one leaf per face, each face costs several separate heap blocks: the leaf, its normals, vertices, texture coordinates and material arrays. With hundreds of thousands of faces this is slow and wasteful. A caller should be able to create a face whose arrays all come in a single allocation, and freeing or editing it should still work as usual.

Today zvNewFaceLeaf hands back an empty face, and the reader then allocates normals, vertices, uv and material arrays one at a time. Materials already have a precedent: ZV_LEAF_PACKED_MATERIAL keeps the material arrays in one block, and changing an array gives each its own block again. I want the same idea carried further. I'll declare a constructor in this header that takes the four lengths, each at least 1, and allocates the ZvFace with its normals, vertices, uv and material arrays laid out right behind it. A new leaf flag marks such a face so that release code knows those pointers belong to the leaf's block. They go with that block and are never freed or replaced on their own.

Release needs care. releaseShape must call freeMaterialArrays first, because the texture coordinates tell where the block is. The packed material must not be freed separately while it still sits inside the leaf's block. After that, the face and uv pointers get cleared so zvDeleteTexture doesn't free them. Tests should check several things: a single live allocation, arrays that are distinct, zeroed and writable to their ends, and the material moving out on zvSetLeafMaterialColor with memory coming back to the base afterwards. They should also cover repacking with zvPackLeafMaterial, rejection of a zero length, and a failed allocation leaking nothing.